When a configuration file fails to load, the user only gets a bare parser message, or for an oversized file the same generic format-error text as for broken XML. Nothing says where in the file the problem is, or whether any settings were loaded before the error. Callers need a distinct too-large case, the line and column of XML errors, and an indication of partial loading, while existing string-returning callers keep working.

Right now `ConfigurationDocument::read` returns a QString. For input longer than `maxFileSize` it resets the configuration, runs `lcdCorrection` and `rebuildEventTables`, and returns `xml::formatErrorText()`. Otherwise it returns `reader.errorString()` or an empty string. A string loses the reader's `lineNumber()`/`columnNumber()`, cannot tell "too big" apart from "malformed", and says nothing about how much of the configuration `parseXml` managed to fill before failing. I'll add a structured result: a status, a message, the line and column, and a `partial` flag. The old `read` becomes a thin wrapper returning only the message, so its callers don't change. The one visible difference is that oversized files now report "Файл слишком велик." instead of the generic format text.

For `partial` I compare the parsed configuration against a freshly constructed `Configuration` using `sameContent`. If nothing differs from the defaults, nothing useful was read. Plain text with no XML at all should therefore not count as partial. `detailedMessage` adds the line and column only for format errors that have a positive line, since a line of 0 means the position is unknown. Tests should check that broken markup on line 2 after good elements yields formatError, partial set, line 2 and "строка 2" in the detailed text. They should also check that non-XML input is not partial and that the oversized-file message is the new one.